When a rider's chosen bike, wheel, rider or head picture cannot be loaded, that part is drawn white. This happens when a skin was deleted, or when another player uses a skin we do not have. The part should fall back to the bike's own picture, including its maps.

In load_assets, each of the four parts takes the rider's choice if has_text says it names something. Otherwise it takes bike.file[kBikeTextureFiles[i]]. Only one load is tried. If load_texture returns 0, we log "Can't load" and continue, so the part has no texture. That loop is the right place to fix it. After a failed load, if the name was a choice rather than the bike's own file and a loader exists, I warn about the missing choice and load the own file. Because I then set name to own, the own picture then flows through the existing code after the load, presumably including its maps and plate colours. A second failure still reaches the existing warning path. Comparing name against own by pointer skips a pointless retry when nothing was chosen, and it also skips it when the choice is the same pointer as the own file.

A test should check two cases. When every choice is missing, each part gets the same texture, normal and specular ids as a rider with no choices, and the plate is not 0. A choice that does load is still used, and the parts that were not chosen keep the bike's own pictures.